The dispatcher test files and the dispatcher source do not match the project's formatting style. Some lines run past the column limit, a few one-line function bodies and loops sit on a single line, and trailing comments in some test tables are not aligned. Running the formatter over these files today produces a large set of unrelated edits, which clutters every later change and would trip any format check. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

This file is a set of gtest cases for the dispatcher: a fake clock, parameterised tables for open failures and handler flags, delivery tests, and message-pump tests. Its logic is fine. The trouble is that it has drifted from what the formatter produces. FakeClock has its body on the same line as its signature. Several statements are longer than the column limit: the InternalAddProcTriggerHandler call with its lambda, the loop that adds window handlers, and the EXPECT_EQ on PumpOneMessage's packed window-and-message value. The OpenFailure table has trailing comments that no longer line up with the longest entry. The RegisterClass and AllocateHWnd lambdas are wrapped differently from how the formatter would wrap them.

The configuration seems to want function bodies on their own lines even when short. It seems to want loop bodies on their own line. It seems to allow short if statements on one line, since `if (c.method) d.AddMethodTriggerHandler(...)` and `if (!saved) return;` both stay put. The sibling test files and the dispatcher source have the same issues: one-line loops in ReadBlock, WriteBlock, NewTriggerHandle, CopyRecords, AppendRecords, ClearStatusFired and ClearDataMatches, a one-line DiscardOutput, unaligned trailing comments, and over-long parameter tables. I plan to handle them all at once, so that running the formatter over the tree afterwards changes nothing.

I could fix only the over-long lines by hand. But that leaves the single-line bodies and the comment alignment, and the next time someone runs the formatter on a touched file it will rewrite those too. That mixes noise into a real change. Running the formatter and keeping its exact output is the only way to reach a fixed point. It also avoids my own judgement calls about where to break lines. A few results look worse to my eye, such as the AllocateHWnd lambda breaking inside its parameter list, or the lambda-initialised loop index in ScanNewData being pushed onto its own indented line. I'll still accept them rather than fight the tool with local disable comments.

The edge cases are places where reformatting could change meaning. One is the multi-line lambda that initialises the loop counter in ScanNewData: only the whitespace moves, and the `i-- > 0` condition and the lock scope stay the same. Another is the single-statement loops under `if (TraceOn)`. Once they are split across lines they must still be the only statement governed by the if, with no braces added or lost. Comments inside the parameter tables must stay attached to the same entries. In the MatchCase and LineErrorCase tables, entries get regrouped across lines, and I need to check that no value is reordered or dropped. String literals such as the trace output and the "\r\n" patterns must be untouched.

Nothing else has to change beyond the formatting. No API, test name or expected value moves. If there is a CI format check or a pre-commit hook, it probably needs a look to make sure it covers these test files. Otherwise the same drift will come back.

For verification, no new test is needed, because behaviour is what must not change. The existing suites (DispatcherOpenFails, HandlerFlags, Delivery, WindowDelivery, WaitTicksReal, the Recorders tests and the trigger-matching cases) should build and pass unchanged. The real check is that running the formatter a second time over every touched file produces no edits.